The test helper that records drawing calls no longer fits the surface class it wraps. Its watching surface re-exports base overloads of line, lineTo, polygon and setPoint that the tests do not rely on, and its small event parser is more roundabout than it needs to be. I want the helper trimmed so it builds cleanly, inherits only the constructors, and still records every call.

WatchingSurface derives from ImageSurface, inherits its constructors, and pulls line, lineTo, polygon and setPoint into scope with using-declarations. It then overrides polygon, setPixel, setPoint, lineTo and line so each call is reported to a hook before being passed on to ImageSurface. Re-exporting the base names only matters if ImageSurface has other overloads under those names that a test calls on a WatchingSurface directly. I expect the tests reach the watcher through a base reference, or that those extra overloads have moved or changed in the other files, but I still need to check that no test calls one of them on a WatchingSurface object. If one does, it would now be hidden by the overrides and fail to compile. So I keep only the constructor using-declaration. I fold the line override onto one line so it matches its neighbours inside the clang-format off block.

In parse, each word becomes an Event whose tag is the first character, and whose x and y are read with sscanf from the rest of the word. Instead of filling a local and copying it, I push the Event first and scan straight into out.back(). Behaviour should not change, since a failed scan leaves x and y as the brace initialisation set them. A test should show that words with and without coordinates parse to the same events as before, and that the watcher still logs every overridden call.